When a clerk opens the history drop-down on a field and presses Enter, the field's value is replaced by the first history entry. This happens even when the clerk never moved within the list. If the field holds a value that is not among the entries, or one that is, Enter should keep that value and close the list. Only an entry the clerk actually moves to should be taken. The arrow keys should also start from the field's own value: from a value that is no entry, Down should go to the first entry, not skip it.

In HistoryDropDown::Show the combo is filled with the field's history values, each with a short display form and the whole value as item data. The edit box is then set to the field's text, but the combo's current index is left wherever filling put it, probably on the first entry. Qt's popup list then stands on that first entry without having selected it. A Return in the view activates it, COMB_Click runs, and the first entry overwrites the field. The arrow keys have the same offset: Down from the implicit first entry lands on the second. That explains why the existing test expected "￥88.00" after a single Down.

I will set the current index to findData(f->Text(), kWholeValue, Qt::MatchExactly). This gives -1 when the value is no entry, and the matching row when it is. Even with index -1, Qt's view may still show the first row as current but unselected, so Enter would still take it. For that I install an event filter on the combo's view itself, alongside the list window I already watch, and keep its address in a new m_listView member. Return or Enter is swallowed when the view's current index is not selected. On KeyPress the filter also calls hidePopup. ShortcutOverride has to be caught too, because Qt's list takes Enter as a shortcut first. Once the clerk moves with the arrows the current row becomes selected, so Enter chooses it as before.

The existing test now needs two Downs, to ￥77.00 and then ￥88.00. A new test should open the list on "货款", which is no entry, and on "租金", which is one. In each case Return must leave the text unchanged and hide the view. After a Down, Return must put the moved-to entry's whole value into the field.